Errors from the backtest come back as plain messages. A caller cannot tell a stopped run from bad input without parsing the text. That is already the case across screening, explanation, settings and results-file code. The backtest's failures should carry the same categories so the interface can handle them properly. A user stopping a backtest should not get the same treatment as a user who entered an invalid bar range or holding period.

Today the backtest code reports every failure through the one-argument Status::Error. That covers Backtest::Go returning "the backtest was stopped" after the workers join and Stopped() is true. It also covers RunBacktest rejecting options whose from_bar is below 1, whose to_bar exceeds kBarCount, or whose from_bar is past to_bar, and rejecting a hold that is below 1 or at least kBarCount. The other modules now pass a StatusKind first, so this file should follow the same convention. The stop becomes kInterrupted, matching how ExplainStocks treats "the explanation was stopped". The two option checks become kInvalidArgument, like the screening bar check in RunAndExplain. No file is involved here, so no path argument is passed, unlike the kBadContent cases.

The message text stays exactly as it is; only the kind is added. The progress callback after a completed run is unchanged. The status from ConvertCriteriaParams probably already carries its own kind and is passed through untouched. Tests should pin the kind for an out-of-range bar range, for a hold equal to kBarCount, and for a run that is stopped partway. Any callers that branch on backtest errors still need a look to see whether they should use kind() now.